The test helper that loads each engine library can only call the single-language play entry point, which takes text in the engine's own encoding with one pitch, speed and volume. It cannot reach the new mixed-text play that takes UTF-8 and per-language prosody, and it cannot ask the synthesis core how a given language would read a text or how late a run's first audio arrived after the one before. We need tests and the timing program to exercise mixed-script text end to end. They should check how each run is routed to a language, and measure the silence at the handover between runs.

Today the test helper that wraps one engine library resolves nine operations from the engine's function table. The play call passes text in the engine's encoding with a speaker, one pitch, one speed and one volume. The core probe separately opens the synthesis core, looks up `selvarine_synth_wait_idle` and `selvarine_synth_first_audio_ns`, and throws "core probes missing" if either is absent. Nothing here can drive the UTF-8 mixed-text path that the service now follows run by run. Nothing can observe which language reads which run, or how long a run's handover to the next one takes.

I'll keep the library wrapper as the one place that resolves operations, so it gets a tenth: `playUtf8Fn`, taken from the function table's `playUtf8` alongside the others. A `playMixed` method passes the UTF-8 text, the library's speaker and an array of four `VtVoiceProsody`, Japanese first, with a count of 4 and a trailing 0. A fixed `std::array` makes the four-language contract visible at the call sites. The handle value stays the same 0x1234 the existing play uses. The comment about the number of operations has to say ten now.

For the core I'll resolve two more symbols: `selvarine_synth_run_late_ns`, with the same shape as the first-audio probe, and `selvarine_synth_reading`, which takes a language, UTF-8 text and an output buffer with its size. All four are required, so a core missing either new export fails loudly instead of leaving a null pointer to call. The `reading` wrapper gives a 1 MiB buffer and trims the result to the returned length. A negative return becomes the string "(failed)". The routing test compares against that sentinel, so it must match exactly. A text whose reading overflows the buffer probably reports failure rather than truncating, but that is the core's behaviour to confirm.

The tests should pin down routing: which language each run goes to, given the chosen language. That covers hangul inside Japanese, hanja in Korean going to Chinese, Latin going to English, and numbers and opening brackets joining the run they lead into. They should also check that emoji and private-use characters don't break runs. The timing program uses `playMixed` and the run-late probe to report the handover silence. That figure only means something with a sound-server sink, because file and null sinks take audio as fast as it comes.